Replaying a saved sweep to check it can name the wrong pass. When several passes give a result different from the record, the pass reported should be the earliest one. Today, on more than one thread, it depends on which thread happens to get there first. Cancelling a replay partway can also end in a "different result" message instead of "cancelled", which names a pass the replay never fully checked.

The whole-bar interval check is also written separately in the sweep, the replay and the figures. The copies can drift apart, and the replay's version compares against the capacity in float. The report should be the same on every run, and the check should be one rule.

ReplaySweep reruns every recorded pass through the kernel in chunks spread over threads by ForEachChunk. When a pass's profit fails SameResult against its recorded total, it lowers `differs` to that index with a compare-exchange loop, sets `stop` and breaks. `stop` is checked in every chunk's loop condition, so the first mismatch found halts all the other chunks. A chunk covering earlier indices may be stopped before it reaches its own mismatch. The comment says the earliest such pass is the one named, but that only holds for the passes actually run. Which pass gets reported depends on timing.

I fix this by keeping `stop` for cancellation only. On a mismatch a chunk still publishes its index into `differs` and breaks, but it no longer stops the others. Each chunk's loop also runs only while `i < differs`. A chunk stops once its index passes the earliest mismatch known so far, since nothing it finds after that can be earlier. It keeps going below that index, so it can still find an earlier one. After all the chunks finish, every index below the final `differs` has been run and matched. That makes the named pass the true earliest mismatch, whatever the thread timing. The extra relaxed load per iteration is cheap next to a kernel run. I considered telling the other chunks to stop outright after a mismatch, but that is exactly what loses the earlier mismatch.

Cancellation has to take priority. Today a mismatch is reported first and `kReplayCancelled` is returned only when there is none. If the user cancels, some chunks stop early, and any mismatch seen may not be the earliest. So I check `stop` before `differs` and return the cancellation in that case. This changes which error a cancelled replay gives, and the caller should see "cancelled" rather than a confident claim about one pass.

The interval check is duplicated in ReplaySweep, TryKernelPass and ComputeSweepFigures, with small differences. TryKernelPass compares the long `to` against `hourCapacity`. ReplaySweep and the figures compare `last` against `static_cast<float>(store.hourCapacity)`, and a float may not hold a large capacity exactly. I put the rule in one place, WholeBarSpan, which returns an optional BarSpan. It compares as doubles, where both sides are exact. The figures code can take `value_or(BarSpan{})`, whose default is the empty from 0, to -1 span it used before. ReplaySweep still passes `record.lastBar` to the table's prepare, as it does now.

Building a KernelSetting is also duplicated: in the replay and in TryKernelPass. A shared MakeKernelSetting keeps the winner and loser amounts computed the same way in both. TryKernelPass still catches PassFault around it. In the replay, the call sits where the old WinnerResult and LoserResult calls were, so any fault there propagates as it does now. That is worth a look.

Tests should pin down the following. First, with several threads and a record where two passes in different chunks both differ, the earlier index is always the one named, over many repetitions. Second, a replay cancelled through `progress->cancel` returns `kReplayCancelled` even when a mismatch was met before the cancel. Third, a clean record still replays to true and visits every pass. Finally, WholeBarSpan should reject reversed, fractional and negative bounds. It should accept `last` equal to the capacity and reject anything above it, including a capacity a float cannot hold exactly.